canEncode reports characters like U+200B or U+00AD as encodable in the current charset, even though the converter silently drops them and never reports an error. Callers then trust output that has lost those characters. canEncode should return true only when the character truly survives encoding.

Right now canEncode appends the code point to a UTF-16 buffer, runs ucnv_fromUChars, and trusts U_SUCCESS(err) alone. The trouble is that the converter treats default-ignorable characters such as U+200B and U+00AD as nothing to encode. It emits zero bytes and sets no error, so the check passes. Checking the error code can't catch this. I need to look at what actually came out.

So I capture the byte count and require it to be above zero. That alone could still be fooled if the converter substituted or normalised something. To guard against that, I decode the bytes with ucnv_toUChars and require the same UTF-16 length and the same code units, including the second unit of a surrogate pair. I reset err before decoding. The ucnv_reset call still runs on every path. Tests should check that U+200B and U+00AD come back false, that ordinary characters come back true, and that a supplementary character behaves correctly in a charset that can hold it.